Today the data folder checker judges every file as though all eight languages load it. It looks for files in its own way, so it can differ from how the game finds them. A copy that no language loads gets judged anyway, and a text id counts as missing even in a language that never reads it. The checker should find each file the way the game does, in each language, and report faults only for the languages that load the file, naming those languages. It should also reject images the game cannot turn into a texture. This matters because the checker should agree with what the game actually does.

The header keeps its own list, languageFolders, of the eight language folders in the game's language-index order. The doc comment promises that every text id used by the interface files, configuration files and code exists in all eight languages. Naming the languages in a fault ("in en, fr: ...") is described only for the layer-table check on levels. So the checker has its own idea of where files live, separate from the game's loaders, and I expect them to drift apart. I plan to have the header include data_compiler/data_lookup.h and drop the local language table. Files are then looked up the way the game does it: the device's folder and the language's folder, and no symbolic links. What a file names is looked for only in the languages that load it. A copy no language loads is skipped. Faults seen in only some languages name those languages across the board, not just for layer tables. Image references also have to be textures the game decodes. The texture manager now picks raw or png through textureFileKind, and I'll have the checker follow the same rule instead of matching extensions itself.

Layer keys should be built from the name the game asks for, the way the game builds them. Every user of languageFolders needs a look, probably including the test fixture that writes text lists per language. That fixture moves into its own shared file with reset() and writeLayers() so new tests can build per-language and device copies. Tests should cover these cases: a broken copy in a language nobody loads is not reported; a fault confined to some languages names exactly those; a symlinked file is treated as missing; a texture with an extension the game cannot decode is reported.